The four CtrlServerConfig setters are each crammed onto a single line. That breaks from the multi-line function style the project is moving to, and it makes the file noisier under the formatter. The request is to reformat them to the usual layout with no change in behaviour.

Right now SetServerAddress, SetMediaServerAddress, SetUserName and SetPassword each fit their whole body on one line: a single call to CopyText with the matching field and the text passed in. Other files in this pass are being rewrapped too. Over-long calls and log lines get broken onto continuation lines, probably to match one formatter configuration. These one-line bodies stand out against that, and a formatter that disallows short functions on one line would probably rewrite them on its own anyway.

What I'm doing is splitting each setter into a signature line, a body line and a closing brace. The CopyText calls stay exactly as they are, so the copying and truncation behaviour doesn't move. I'm not merging the setters into a generic helper or touching CopyText or Terminate. Doing that would go beyond the formatting cleanup. No new test is needed, because behaviour is unchanged. The existing tests that set these fields should still pass, and so should a formatter check, if the project has one.